Saving a copy of a PDF (for example, exporting it with typed-in form entries) can report success even when the disk fills up partway through and the written file is cut off. A failed write has to be reported as a failed save, so users are not left with a silently corrupt copy.

At present PdfDocument::save hands the target path to Poppler's PDFConverter through setOutputFileName and returns whatever convert() returns. Poppler opens and writes that file itself and never checks the results of its own writes, so on a full disk convert() still says true while the file on disk is truncated. The caller then trusts a broken file. Checking the file's size afterwards is not an option, because the correct size is unknown. So I open a QFile myself with WriteOnly | Truncate, fail early if that open fails, and pass the QFile to setOutputDevice. Every write then goes through Qt, which records errors on the device. After convert() I release the mutex, since the document is no longer touched. I count the save as good only if convert() succeeded, flush() succeeds, and file.error() is NoError. A short write from any buffered chunk shows up there.

The callers of save, probably the export path that writes to a temporary file beside the target, need a look to confirm that a false result stops the rename and surfaces an error. A test should make writes fail, perhaps by lowering the file-size limit with setrlimit and ignoring SIGXFSZ, then check that save returns false and that the export reports an error.